When a project is closed, a linear drive (drive_xenax) on its own controller is not stopped, so its power stays on after the module goes away. Drives that are busy starting, changing mode or running their stop sequence are also skipped. Closing should stop every drive that is running or busy.

Inside stopMovingDrives, the `moving` lambda decides whether any drive still needs stopping. It only looks at drive_canopen, drive_ruxa and drive_tamrix. It counts a drive as moving only when its status is below 2000 and status % 1000 is between 1 and 4, which covers operating or a mode, with or without the warning offset of 1000. A xenax drive is never considered, and only a stop quits its power. A drive caught in a busy state outside 1..4 is treated as idle, so closing can drop it mid-sequence.

I could add the busy codes one by one to the 1..4 range, but that set is easy to get wrong. So I widen the check: any status from 1 up to, but not including, 2000 counts. Status 0 is still skipped as idle, and anything at 2000 or above is still left out. I also add drive_xenax to the accepted types. A drive already in its stop sequence now gets the stop again, and I probably need to check that this is harmless. The test opens a project with a drive_xenax on a scripted controller, starts it, and waits for status 1. It then closes the project via "new" and checks that the controller received the power-quit command "PQ".